The helper that seeds an order row at a chosen internal status is local to one end-to-end test file. New tests of the completion and status-step paths elsewhere need the same pre-existing order fixture. Make it shared so every test file can seed an order the same way, with no copies.

Today `store_order` sits in an anonymous namespace inside one test file. It inserts a fixed order row through `test_db::exec`, taking `statusint`, an optional `confirmed` flag and an optional `extended` contract id. The backend now guards writes by the order's current state: the `coalesce(statusint, -1)` checks in `record_completion` and in the step update. Tests of those guards need an order already sitting at a known `statusint`. Those tests probably live in other files, so the helper has to come out of the one file that owns it.

I am moving it as an inline function into this shared header, next to `status_change` and `station_body`, which describe the same order. The body, the values and the defaults stay exactly as they are. I delete the local copy at the same time; otherwise it would be ambiguous with, or shadow, the shared one. The existing cancel tests that call `store_order(*db_, "U-1", 2)` should keep behaving the same.